Underflow repair after deletions in the B-tree index file sits in one long routine that mixes root handling, neighbour selection, merging and redistribution. That makes it hard to review, test and fix. I want each step clearly separated, with on-disk results unchanged.

RepairUnderflow(TPath&, int level, TPins&) is probably doing four jobs at once. It handles the root when it runs short. It picks a left or right sibling through the parent. It either merges into that sibling, using ShiftCounts, RemoveFromParent and Unlink, or moves entries across to rebalance. I want it to become a short dispatcher over four private helpers. RepairRoot takes the page and the pins. UnderflowNeighbour returns the sibling's TPath and reports its side through a bool& right. MergeIntoNeighbour and Redistribute both take both paths, the level and that side flag. Of the two, only the merge gets the pins, because only it frees a page. I keep these as private members rather than free functions because they need the same file and page access the class already has, and the header stays the only place they are declared.

The edge cases to carry over exactly are these. The root case covers a single child left over and an empty tree. Choosing a neighbour matters at the first and last child of a parent, where only one side exists. Merging can cascade into the parent's own underflow at level + 1. Compressed pages may fit or not fit after a move, so BalanceCompressedSplit's assumptions still need a check. Tests should delete keys until merges and redistributions happen on both sides and the root collapses. After each deletion they should check tree order, subtree counts and freed pages, and compare against the current behaviour.